The status check for our URL-scheme registration on Linux can disagree with what the desktop really opens. It reads only the user's own mimeapps.list and reports "not registered" whenever the entry runs some program other than the one asking. It misses added associations, the desktop's own list and the system lists. It also ignores whether the named entry is installed and can run. The status should report the scheme's handler as the desktop resolves it, whatever program that is, with its command line. Unregistering should remove our list lines even when our desktop entry is already gone, and leave other programs' handlers in place.

Today getUrlProtocolCommand parses things by hand. It reads $XDG_CONFIG_HOME/mimeapps.list through defaultApplication, which merges every [Default Applications] group, lets the last line for the type win, and takes that line's first entry. It then opens our desktop entry and extracts the program with execProgram, undoing the escapes and quoting. It returns 1 only when that program equals programPath. This copies part of GLib's resolution and leaves out the rest. Added associations, the $XDG_CURRENT_DESKTOP-mimeapps.list file, the lists under XDG_CONFIG_DIRS and the rule that only an installed entry counts are all missing. A user whose desktop list names another handler is told that we are the handler, and that is wrong.

Copying more of that resolution by hand would keep drifting from what GIO does. I plan to ask GIO directly for the default application of x-scheme-handler/<scheme> and return its command line. The answer then covers any program, including another copy of the agent, so programPath is no longer consulted. I keep the existing failure cases on our side. A missing home stays -1, as does our entry or the user's list existing but not being a readable regular file, and so does a command of 260 bytes or more. A small openRegularFile/fileState pair lets the same open-without-blocking check serve both a simple existence probe and readLines. execProgram and defaultApplication can go.

GIO has two consequences. First, it keeps what it has read, and the XDG directories it read it from, for the life of the process. The header must state that a process asks once. The tests cannot loop over rows in one process either, so each row runs the query in a forked child and sends back the status and command through a pipe. Second, GIO takes an entry only when it can find the program named in its Exec line. The escaping test therefore needs a real executable at a path containing every character that must be escaped. The '%' case cannot exist as such a file, because GIO looks for the program before turning "%%" into '%'. For that path I check the written Exec line in the entry file instead.

The tests need an isolated environment. XDG_CONFIG_DIRS points into the temporary home, XDG_DATA_DIRS points to an empty place, and XDG_CURRENT_DESKTOP is "Test", so that test-mimeapps.list is the desktop's own list. Otherwise the machine's own lists and entries leak into the results. Commands use /bin/true, /bin/cp and /bin/cat so that GIO finds the programs, and an installed other.desktop running /bin/cat stands for the competing handler.

The rows change meaning. "Another program" now returns 1 with that program's command. "A later group names another" and "ours second in the list" now return the /bin/cat command instead of 0. New rows cover an added association alone, a default only in XDG_CONFIG_DIRS, and the desktop's own list overriding ours. The 259/260-byte boundary keeps its rows, built from /bin/true plus padding so that the program still exists. Exec under another group and TryExec alone still give 0.

unregisterUrlProtocol currently returns -1 at once when there is no desktop entry. I change it to remove our lines from the list and then our entry. It returns 0 when anything of ours was removed and -1 when nothing was, and it still returns -1 early when the entry's place holds something other than a regular file. A table test should pin three cases. With our entry present, another program's handler line stays. Our line without our entry is removed, and unrelated lines such as text/html stay. With nothing of ours present, the result is -1 and the list is unchanged. In every case the entry must be gone afterwards.